Every block in the document model reaches its own cell through a heap-allocated pointer. As a result, every place that builds, copies or inspects a block has to dereference an owning pointer (MyCell.get(), MyCell->...). Yet each block always has exactly one cell for its whole life, and that cell is never swapped out or shared. The ownership should say that directly: the cell should be part of the block itself. Code and tests would then read more plainly, and the model would lose one indirection and one null-pointer possibility per block. Behaviour must stay the same, including print copies.

Today TBlock holds MyCell as a smart pointer, probably a std::unique_ptr, to its TCellBasic-derived cell. Constructors that take a parent cell get it as Block->MyCell.get(). Code that walks children calls MyCell->Count() and MyCell->GetItem(i). The copy constructors of TTableBlock and TTableAndCaptionBlock then rediscover Table, FCaptionBlock and TableBlock through MyCell->GetItem. None of this code ever reseats the cell or tests it for null, so the pointer only adds an indirection. It also leaves room for a state, a block without a cell, that nothing seems to expect.

I plan to make MyCell a direct member of the block. Callers then write &Block->MyCell where a TCellBasic* parent is needed, and use member access for Count, GetItem, Add, AddSection and OwnerBlock. I am choosing a plain member over, say, a reference-returning accessor. An accessor would leave the heap allocation in place and touch nearly as many call sites for less benefit. The member's type will probably need to be a concrete class that still knows its owner block; it likely takes `this` in TBlock's member initializer. I need to check that the cell's constructor does not use parts of the block that are not yet initialized. I also need to check that nothing moves a block after construction, since children keep a pointer to the embedded cell. Blocks live behind unique_ptr<TSectionBase>, so that is probably fine.

The copy path needs attention. TBlock(Parent, Source) must build its cell as a copy of Source.MyCell that belongs to the new block. The derived copy constructors already look items up after the base is built, and that stays correct once their calls become MyCell.Count()/MyCell.GetItem(). The background image in TTableBlock's attribute constructor must be created with &MyCell as its parent. Any virtual call reached from the cell's construction also needs a look.

Every test that builds trees by hand or inspects blocks needs the mechanical switch: THtmlTable(&Block->MyCell, ...), block->MyCell.GetItem(0), and in the skeleton test the owner check against &t.para->MyCell. The existing assertions are what should pin this down. The owner cell and owner block of a section must be its block's embedded cell and that block. A print copy's table block must still find its THtmlTable at MyCell.GetItem(0) with the same column count. Its BkGnd must still follow whether backgrounds print. Table attribute parsing must give the same border, frame, rules, spacing and colours as before.